The simulated location source reads and parses the GPS track file, whether from `--gps-track` or QZV_GPS_TRACK, as soon as it is set up at launch. Most runs never open a GPS screen, so that read is wasted work at startup. A bad or missing file is also reported at a point that has nothing to do with location. The track should be read only when a position is first asked for, and a bad file should be reported then.

Today `loadFromEnvironment` resolves the track path, calls `LocationTrack::fromFile`, logs, and calls `useTrack` right away. With no track and no QZV_LOCATION it installs the sample walk the same way. I want to record only that a track is due and which path it comes from, with an empty path meaning the sample walk. The actual load then happens in one place that every "first ask" goes through. Those entry points are a manager starting and `currentLocation`. So `currentLocation` can no longer be a const inline getter: it has to load first and then return `m_current`. The still-position branch stays eager, because parsing "lat,lon" costs nothing. A log line at setup still says the named track will be read later.

Edge cases: a pending track must not override a later explicit choice. So `useTrack`, `useStillPosition` and `useNoPosition` all clear the pending flag. The load clears the flag before it reads, so a bad file is tried once and warned about once. The loader only fills `m_track`, and whoever starts updates begins the replay; the manager-start path probably needs a look to confirm it calls the loader before scheduling the first fix. The test should cover two cases. First, a file that does not exist at reset but is written before a manager starts must replay. Second, a bad file must log "gives no fix" only at the first `currentLocation`, not at reset.